The song-flag table in this settings dialog still uses bare byte offsets for four settings: Bluesy, ignore slash root, no transposing Live Layers, and no fast generation. The "natural" offset is defined off on its own after the table. Every other entry uses a named v7 constant. Each raw offset should get a descriptive name and sit with the others, so readers can tell what each byte means.

At present kSongFlags mixes two kinds of entry. Most rows point at named v7 constants such as v7::kEndEarly or v7::kNoStyleAliases. The Bluesy, ignore-slash, no-transpose-LL and no-fast-generation rows use the literals 9138, 9971, 9972 and 9735. kNaturalIndex = 9973 is declared by itself just after the array. The literals carry no meaning. 9971 to 9973 sit next to each other, which is easy to miss when they are scattered. Nothing stops someone from mistyping one of them.

I'm giving each literal a constant name in this file and grouping them, kNaturalIndex included, in a block above SongFlag. The block gets a comment saying these are song-setting bytes that only this dialog reads. I'm not moving them into the v7 namespace. The comment is meant to make clear they aren't shared yet. If other code later needs them, it can promote them then. The values and inverted flags stay exactly as they are, so behaviour shouldn't change. kNaturalIndex keeps its name, so its existing users should still compile. It is now declared earlier, which only widens where it is visible. I still need to check that nothing else in the file redefines these names. A test that toggles each of these check boxes and checks that the same byte offsets get written as before would pin the values down.